The routine that computes a file's MD5 with progress reporting talks to OpenSSL's EVP digest interface directly. It creates and frees the digest context, initialises and finalises it, and formats the lowercase hex string itself. This ties the hashing code to one crypto library and keeps that knowledge scattered. I want all MD5 handling to go through one shared place in the project, and the digest-to-hex formatting to be reusable by other callers. From the outside nothing should change: the same progress callbacks, the same lowercase hex result, and errors still reported as failures.

Today FileMD5WithProgress builds an EVP_MD_CTX wrapped in a unique_ptr with a custom deleter (MdCtxFree) and initialises it with EVP_md5(). It feeds 1 MiB chunks through EVP_DigestUpdate and finishes with EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE. It then hex-encodes mdLen bytes using a kHex table. The progress logic is separate from all of this: the initial progress(0, total) call, throttling by kReportEvery, and the final progress(done, total). The only reason the file needs openssl/evp.h and <memory> is the digest plumbing.

My plan is to move the digest plumbing behind a small MD5 object from pkghash/md5.h. It has a fallible constructor, Md5::New, which returns a result, plus Update and Hex. The loop then calls md5->Update and the function returns md5->Hex() directly. Initialisation failure now propagates md5.error() instead of the fixed "md5: cannot initialise digest" text, so whatever message that object produces is what callers see. Any finalisation failure probably surfaces through Hex's result. The hex loop becomes a free function, HexDigest, taking a pointer and a size_t length. The MD5 object can then presumably call it, and other code can reuse it rather than duplicating the kHex table. A declaration for HexDigest probably belongs in the header. The unused includes, the deleter struct and the EVP calls leave this file. Build files linking OpenSSL need a look to see whether this was the only direct user. Update's return value is ignored, just as EVP_DigestUpdate's was, so that is no worse than before.

A test should pin down that the hex output matches known MD5 vectors, including an empty file, which breaks out of the loop immediately with have == 0. It should also cover a file larger than one chunk, confirm that progress still starts at 0 and ends at the total, and check HexDigest on a fixed byte array for lowercase nibble ordering.